A document task run can lose a cancel. If the user cancels before the run's generation has registered its request id on the inference runtime, nothing stops that generation. It then runs to the end. Any cancel recorded by the run should stop the generation, whenever it arrives.

Today `runtime_generator` wraps `runtime.generate(request, on_event)` and nothing else. Cancelling reaches a generation only through `cancel_request`, which raises the flag of a generation already registered under that request id. The document run records its cancel through `hooks.is_cancelled`. If the run records its cancel and then calls `cancel_request` before `generate` has created its `Registration`, the call finds no generation, and the flag that is raised later never sees that cancel. Retrying `cancel_request` in a loop would be racy and could wait forever. The caller cannot tell whether registration has happened.

So I'll have `generate` take an optional caller check. It asks that check together with its own flag once registration is done, again after taking the generation lock, and again after the model is loaded, all before streaming. Because the check comes after registration, a cancel recorded earlier is caught by the check, and a later one raises the flag. `runtime_generator` gains a `cancelled` parameter that defaults to empty, captures it, and passes it through. The runtime overload of `execute_document_task` passes `hooks.is_cancelled` down. An empty check must behave as before. A test should record a cancel before `generate` is called and expect a cancelled failure with no events.